When a report is finished (locked), opening the time recording dialog from a workforce row and pressing OK still writes that row. The totals are recalculated from the time records and overwrite the row. Persons and man-hours that were typed directly into the row, with no records behind them, get wiped. A finished report's row should only be displayed and never changed.

Today `recordTimes` runs the dialog, and if it comes back Accepted it writes `totalPersonCount`, the man-hours and the person types into the workforce row. Inside `exec()`, the locked flag is read from the "locked" column of `modelEntryAll`. That flag disables the editors and turns off dragging, so the user cannot change records. OK still counts as acceptance, though, so the caller overwrites the row with totals computed from the records. If the row was filled in by hand and has no records, its count becomes 0 and its man-hours become empty.

I will store the locked state that `exec()` already computes in a member and expose it through an `isReportLocked()` accessor. `recordTimes` then returns false without writing when the report is locked. I prefer doing this at the write site over hiding OK, because the locked dialog must still be closable. It also keeps the single write path in one place. The header comment of `recordTimes` needs updating to say a finished report's row is only shown. The existing `lockedReportHasNoCancel` test expects the computed totals to be written, so it has to expect the untouched row instead. A new test should fill persons, man-hours and person type directly into the row of a locked report, press OK, and check that the model is not dirty and all three values survive.